When an engine never reads its input, the silence watch keeps sending "post" reminders at each nudge interval until its allowance runs out. Those reminders can't help, since they just queue behind the unread lines, and they delay the load for nothing. An engine that reads nothing should stop being nudged, and loading should move on at once.

Today WhenRead polls every READ_POLL while FProcess.UnreadInput() is above zero. Once the deadline passes it calls `then()` anyway, and nothing records that the wait ran out. WatchSilence, at `nudgeAt`, writes "post" again and pushes the next nudge out by SilenceNudge. The header explains why: a threaded engine like gnuchess can stall until the next line frees it. That reasoning only holds if the engine reads at all. If an opening line sat unread for a whole wait and input is still pending when the nudge comes due, another line just joins the queue. So I will have WhenRead set a new `FReadTimedOut` flag when it gives up. Then WatchSilence, at the nudge point, checks the flag together with UnreadInput() > 0, and if both hold it calls Started() and returns without writing.

Both conditions matter. A past timeout alone isn't enough, because the engine may have read everything since then and could be a genuinely stalled reader that a nudge would free. The header comment also needs to say that no nudges go to an engine that reads nothing. A test should pin down three cases. An engine that never reads gets no "post" and is started at the first nudge point. An engine that reads late, after a timeout, still gets nudged. A reading engine that stalls is unaffected.